Several fault tests repeat each other's setup and checks: one test verifies that a silenced controller hears nothing and then answers again, and the next builds a fresh rig only to repeat that same answering read before testing a silent spell. I want each behaviour covered once, so the suite stays short and clear.

Today `SilentControllerHearsNothing` sets `faults().silent`, expects a tare write to get no reply, clears the flag, and ends with `read1(190, 32)` returning 4660. `SilentSpellOnTheSimulatorsClock` then builds a new `SimRig` from `loaded()`, sets `silentFromMs` to 1000 and `silentForMs` to 2000, and runs that same read before waiting for the spell. That read duplicates the end of the first test. So I will fold both into one test that keeps the same rig. After the controller answers again, it sets up the spell on the simulator's clock and goes on from there. The name will say that it covers both cases.

One edge case matters. The spell test waits `1000 - rig.scheduler.now()`, and by then the earlier write and read will have moved the clock a little. That expression still lands on the start of the spell, as long as the clock is still before 1000, which is probably so. The `silent` flag also has to be cleared before the spell starts. Otherwise the spell checks would pass because of the flag and not because of the clock. The remaining assertions about the spell stay as they are. The same merging is being done in the scheduler, code-page text and record-file tests.